If a project file breaks partway through loading (for example, one image entry has an invalid ItemColor value), the editor keeps whatever loaded so far and looks like a normal open project. Pressing Ctrl+S then writes this partial scene over the original file, silently losing the entries that never loaded. The window title should say the project was only partly loaded ("hiányosan betöltve"), and Ctrl+S should ask for a destination instead of writing back to the source.

Today OpenProject reads the sections in order and throws EVelkonError when it hits something it cannot parse. In the test file that is the bad ItemColor in Image2, so Image1 is already in Scene.Layers and the throw leaves one layer behind. The form probably still remembers the path it was opening, and the title and save path treat it as a proper project. So Ctrl+S probably takes the quick-save route and overwrites the file with a single image. That destroys the user's only full copy, which is why it matters.

One option is to roll back to the previous scene when loading fails. The test deliberately keeps the partial content (Layers.Count() stays 1), because seeing what did load helps the user find the bad entry. So I keep the partial scene and mark it instead. The form records that the last open failed midway. The title adds "(hiányosan betöltve)" before the " - Velkon Editor v1.97" suffix, and the save shortcut ignores the remembered path and goes to the file chooser. The marker has to clear on a later successful open or new project, and once the user saves under a chosen name. If the user cancels the dialog, nothing is written.

The test writes a three-image VKP whose middle entry is bad. It checks that the exception still reaches the caller, that one layer remains, and the exact title. Then it answers the file dialog with nullopt, sends Ctrl+S to OGLRenderPanel, and checks that exactly one file choice was requested and that the file on disk is byte-for-byte unchanged. It needs the velkonerror header for EVelkonError.